Some lines in the window-run test file run past the column limit the project's formatter enforces, and the neighbouring form code has similar drift. The code should be brought back to the project's formatting style, so formatter checks pass and later diffs stay clean, with no change in behaviour.

In the test file, two statements are longer than the formatter's column limit allows. The first is the early return in RecordFault that reports "cut record at the end" when the record buffer does not end in "\r\n". The second is the QVERIFY2 that checks that Label2 starts with "End  : ". The surrounding form and combo-box code has the same kind of drift: include order, one-line functions and wrapped argument lists. This looks like a formatter pass across files and not a single hand fix.

I want to run the project's formatter with its existing configuration rather than re-wrap lines by hand, so the output matches whatever the check expects. In RecordFault the condition stays on its line and the return drops onto the next line without braces. The QVERIFY2 message argument moves to a continuation line aligned under the first argument. Neither the logic nor the strings change. The only test that matters is that the suite still builds and passes the same way.